The toolbar's "打印工资条" command in the main window should be usable whenever the list button's print menu is. Today the test only covers the list button and its menu entries, so the two entry points to bill printing can drift apart unnoticed. Both should run, and the test should prove it without tying itself to the exact menu captions.

Right now menuOfTheListButton takes the actions of the btnPrintBill menu, builds a caption list with "-" for separators, and checks that every non-separator entry is enabled. It compares that list against five fixed captions and also checks that the button itself is enabled. Nothing looks at the toolbar action mnuPrintBill. That action probably needs enabling or wiring in the main window code, which I still have to check and fix. Once that is done, the test has to cover both entry points, so I'm renaming the test to billCommandsEnabled and adding a note on what it promises.

I'm dropping the exact caption comparison because it pins wording that has nothing to do with whether the commands can run. To still catch a lost or extra entry, I keep a count of 5. The per-action check becomes QVERIFY2 carrying the action's text, so a failure names the disabled entry. The button check comes first. The new check finds mnuPrintBill through findChild<QAction *>. That only works if the action really has that objectName. If it doesn't, findChild returns null and the test crashes rather than failing cleanly, so I need to confirm the name in the window setup.